Whole-image operations on TLmBitmap (Assign, SetLocation, SetRowAlignment, CopyAndConvertFormat, SetPixelFormat, Fill, Resize, AlphaChannel, RemoveAlphaChannel, SetAlphaFromMask) can fail two ways when memory runs out. If the pixel allocation itself fails, they report ELmOutOfMemory. If a working buffer, a sibling bitmap or a vector fails, a raw std::bad_alloc escapes instead. Callers that catch the I/O layer's exceptions miss the second kind, and it can end the program. Every memory failure in these operations should come out the same way: ELmOutOfMemory with the usual size message. Resize should just return false.

At the moment ThrowOutOfMemory is called only where an Allocate call reports failure, for example in SetPixelFormat when converted->Allocate fails. Plenty of other allocations sit around that one. MakeSibling builds a new TLmBitmap on the heap. Fill builds a std::vector<uint8_t> pattern of rowLen_ bytes. AlphaChannel and SetRowAlignment create sibling bitmaps. The conversion and merge paths probably use scratch rows too. Any of these can throw std::bad_alloc, which is not ELmOutOfMemory, so a caller's handler for the library's error types never sees it. Because the failure mode depends on which allocation happened to fail, callers can't rely on either one.

I could wrap each allocation point by hand, but there are many of them, some sit inside helpers like MakeSibling, and new ones would keep slipping through. A function-try-block on each whole-image member catches bad_alloc from anywhere in the body, including nested calls such as AlphaChannel().Assign inside Assign. It then turns that into ThrowOutOfMemory(width_, height_, format_). The bodies stay untouched and the translation lives in one visible place per function. Since ThrowOutOfMemory is [[noreturn]], the handler in AlphaChannel, which returns a reference, never falls off its end.

There are a few edge cases. In SetPixelFormat the message should name the target format, the parameter `format`, not format_, to match the existing explicit throw there. Resize returns bool and already signals failure that way, so its handler returns false instead of throwing. The handlers read width_, height_ and format_ after a partial failure. Those members are only swapped in by TakeImage, which runs last, so they still describe the image the caller had. I catch only std::bad_alloc. An ELmOutOfMemory thrown inside the body passes through unchanged, so there is no double wrapping. I'll add a comment at ThrowOutOfMemory explaining this convention so the next operation added follows it.

Other code needs the same treatment. The quantizer constructor gets a constructor function-try-block that rethrows as ELmOutOfMemory with its own message. In a constructor the handler has to rethrow anyway, so this fits. TwoColorToBilevel already returns nullptr to mean failure. It should map bad_alloc to nullptr, and also map ELmIOError, which can come from a temporary-file error on the way. That file needs <new>. I should still check whether this file includes <new> directly or relies on a transitive include.

Behaviour on the success path doesn't change. The try-blocks only add handlers. Early returns such as the self-assignment check in Assign and the IsEmpty guards behave the same.

A test should force bad_alloc during a working-buffer allocation, not the pixel allocation, using a failing allocator hook or an enormous row length. It should then check that Fill, SetPixelFormat, AlphaChannel and SetRowAlignment throw ELmOutOfMemory and that the bitmap keeps its old dimensions and format. It should check that Resize returns false and leaves the image as it was. It should check that TwoColorToBilevel returns nullptr and that a failing quantizer construction throws ELmOutOfMemory.